The desktop does not know the app by a proper name or icon. Windows, notifications and the tray item lack the product's name and icon. The app should present its name and icon theme icon, and fall back to its bundled image when the theme has no such icon, as in an uninstalled copy.

Today `AppConfig` carries the id and bridge limits, but nothing the desktop shell reads as the app's name or icon. The run entry point constructs `App` from an empty `AppConfig{}`. The tray indicator is created and described by its `id` ("main"), so a screen reader or the bus sees that internal id, not "Zefo". I add a `name` (default "Zefo") and an `icon_name` (default "com.zefo.desktop") to `AppConfig`. Notifications use them as the application name and desktop-entry hint, and I apply them after GTK init.

An icon theme name only resolves for an installed copy, so I need a fallback image. The generated tray icon already exists, so `App::default_icon` takes it rather than adding an image field to the config. Tests should check that an uninstalled run sends an absolute file path as the icon and "com.zefo.desktop" as the entry. The tray item's Id and icon description should both read "Zefo".